In a walk of a tree deeper than the number of levels kept open, a folder with several subfolders causes trouble. On the second way down, the ancestor that was already closed is handled again and gets marked as lost, which probably spoils the walk when that level has to be reopened. A level closed once should keep what was recorded for it.

When the stack grows past OpenLevels, walk closes the level at stack.size() - 1 - OpenLevels. It calls statFd on that level's fd, stores the id if that works, sets lost if it does not, and then resets the fd. This is fine the first time. But after the walk finishes one deep subfolder and descends into a sibling, the stack reaches the same size again and the same far level is picked. Its fd is already reset, so statFd on it probably fails, and the level is flagged lost even though a good id was recorded earlier. With many siblings at depth this happens on every descent after the first.

I'll move the closing into a small helper, closeFarLevel, that returns at once when the level has no fd. That keeps the id from the first close and leaves lost untouched. The call site keeps the same condition. A check at the call site would also work, but the helper keeps the rule together with its comment. A test should build a tree deeper than OpenLevels whose deep folder has at least two subfolders. It should check that every entry is visited and that climbing back through the closed ancestor still succeeds.